The script module's internal state, such as the paused-in-debug-step flag, the last compiled program, and the running-from-editor flag, is public and written directly by callers. Only the module should own its state. Callers, including the window hooks, should get read access, plus a setter only where they really need one.

The script window hooks build two lambdas, ScriptPaused and ScriptRunning. Both read VX_ScriptModule->FInDebugStep directly, because that member sits in the public section of TVX_ScriptModule next to FProgram, FNeedsCompile and the rest. The script IDE and several tests also poke at these fields. FRunningFromEditor is even assigned from outside. Nothing stops a caller from flipping FInDebugStep, which should only be true while a traced run is paused in the step callback.

I'm moving the fields into the private section. I'm adding read-only accessors: InDebugStep(), Program(), Source() and RunningFromEditor(). RunningFromEditor also gets SetRunningFromEditor, since the IDE really does need to set it. Tests that must see FNeedsCompile get a friend probe. I'm not adding a setter for InDebugStep, because only the module sets it. Every caller has to switch over. That covers these hooks, the IDE's Execute, Stop, close-query and EditorState, ListMsgs' use of Program(), and the tests. The lambdas still treat a paused module as running, and they still return false when no module exists.